The editor's tests still reach the main window through a global form pointer named `MainForm`, and reach its dialogs through further globals (`MVForm` for the value picker, `UCForm` for the units-and-city dialog). These names come from the old form-based layout and hide who owns what. A test that touches them depends on process-wide state instead of the window its fixture set up. The tests should talk to the main window their fixture provides, and reach that window's dialogs through the window itself. Every test must keep checking exactly what it checks today.

Right now every fixture in these tests reaches the editor through `MainForm`. The plot-selection tests use it for `Selection()`, `CommitCurrentRow()`, `Session().History().count()`, `CopyPlots()`, `PastePlots()`, `StatusPanel(0)` and `PickRowValues()`. The keyboard-focus, main-form and history tests use it the same way. The picker test hands `*MVForm` to its callback, and the history test calls `UCForm->AddUnit()` from a timer. So the tests see the window and its dialogs as free-standing globals, not as one window that owns its parts.

The trouble is coupling. If the window is meant to own its value picker and its units dialog, then tests that grab the dialogs through separate globals work against that and keep those globals alive. I want the tests to hold one handle, which I will call `mainWindow`, and to reach dialogs from it, for example `mainWindow->ValuePicker()` instead of `MVForm`. The units dialog probably needs a similar accessor in place of `UCForm`. I still need to check what the window exposes for it.

I could have kept a global and only renamed it, or made the handle an ordinary instance member of each fixture. The code itself rules out an instance member. `KeyboardFocusTest` has static helpers, `CurrentCell()`, `ClickValueOf()` and `ShowRules()`, that use the window. `PickOnRow` schedules a lambda that captures only `act`, not `this`. `HistoryTest` has a timer lambda with an empty capture list. All of these have to reach the window without an object. So `mainWindow` has to be reachable statically, probably a static member of the shared editor fixture, or something at the same scope where `MainForm` is resolved today. I still need to confirm where `EditorFixture` and `MapEditingFixture` declare it. The benefit is that the fixture becomes the single owner of the handle, while the rename at each call site stays mechanical.

Edge cases are mostly about lifetime. The picker and units-dialog callbacks run from `QTimer::singleShot(0, ...)` while a modal dialog is open. The accessor must return the same dialog instance that `PickRowValues` shows, or the callback acts on the wrong object and the test hangs. `qWaitForWindowActive` and `activateWindow()` must receive the real top-level widget, which the handle has to be. The handle must also be set before any `SetUp` override calls `OpenFile`, and cleared after teardown.

Besides these files, the fixture headers have to declare and set the new handle, and the main window has to expose its dialogs. Any remaining test or helper that still names `MainForm`, `MVForm` or `UCForm` needs the same treatment, or the build will point it out. Only the way the window is reached changes. No expected value or assertion changes, including selection rectangles such as `QRect(2, 5, 2, 2)`, history counts, status texts such as "The clipboard holds no plots", and dialog messages.

For testing, the existing suites are the check. Each should pass unchanged once it goes through the fixture's handle. The picker and units tests matter most, because they show that the dialog reached through the window is the one actually shown. A build with the old globals gone would show that no test still depends on them.